The spreadsheet import form only has a database reference: no type picker, no "delete existing" option, no layout text, no log, and no import or quit buttons. Users need to pick a file and import a whole sheet. Either all of it is taken or none of it, with the outcome logged, and later hand-added codes must not collide with imported ones.

Today TFrmsjdr holds only the Database reference and a constructor. There is no way to choose what kind of data to import, no option to clear existing rows first, no place to show the expected column layout, and no log of what happened. I am giving the form the widgets it needs: a kind combo box, a delete-existing check box, a read-only layout memo refreshed by showLayout(), a log memo, and import and quit buttons. importFile() becomes public, and log() exposes the log memo, so a test can drive the import and read the outcome without clicking through a file dialog.

The import should run in a single transaction so a bad row leaves nothing behind. Imported codes are not drawn from the counters, so each one has to go through Counters::raisePast inside that same transaction. Otherwise the next code added by hand could collide with an imported one. raisePast never lowers the counter, and it caps at Largest so a code at the top starts the wrap-around. Tests should pin down three things: a failing row imports nothing, the counter moves past the highest imported code, and the delete-existing option clears old rows.